When the service refuses a Tessil run with an error body that quotes the run's own token, that text becomes part of the run's stop reason. The reason then lands verbatim in the activity log's "Tessil stopped after a connection error: …" line and, once paired, in the diagnostics outbox. The token must never appear there. The rest of the reason should stay readable, with the token replaced by a redaction marker.

Today finish_run logs "Tessil stopped after a connection error: " followed by error_chain_text of the ending status. That chain includes the service's response body, so a 401 body like {"error":"bad token <token>"} is copied into the activity log as is. finish_run has no access to the token. run_collection_task moves the context, and its config.token with it, into run_collector_runtime. So I take a copy of context->config.token before that move and pass it into finish_run, which runs the chain text through redact_token from base/redact.h. After finish_run returns I clear the copy with sodium_memzero so it doesn't outlive the run. I redact only this message and only against the run's own token, because that is the token the refusal can echo. Scrubbing every log line generically would be broader than this path needs.

The test scripts the config endpoint to return a 401 whose body contains test::kToken. It pairs, starts a run, and waits until the run task is finished. Then it finds the stopped line and checks that it reads "bad token [REDACTED]", so the context survives. It also checks that kToken appears in no activity entry at all.